The main window cannot yet deactivate an expired offer or send an offer's shelf-label import files to the electronic label systems. Both jobs exist in the store's workflow, and so the articles keep expired promotions and the label displays never get the offer data. The window should be able to take an expired offer off the articles, and to write the offer's import files for every active label system or for one given system, in that system's layout.

Today Form1 keeps its data sources in a private map of unique_ptr<DataSource> keyed by name, filled in the constructor from kSorgenti. Sorgente looks a name up there and throws std::out_of_range when the name is missing. Nothing on the window handles offer deactivation or label dispatch. Those routines need the env, the engine, the data sources, the store context and the current label-system settings. If I pass each of these separately, or hand the routines the whole Form1, the label code ends up tied to the window.

So I'm moving the map into a data::SorgentiDati that takes the engine. Form1 then keeps only a thin Sorgente that forwards to it, and the constructor registers each source through Aggiungi. The out_of_range behaviour should probably stay the same inside SorgentiDati; that still needs a look. A private Finestra() bundles env_, engine_, sorgenti_, contesto_ and the two settings, FtpElettro (default "0") and VexularElettro (empty). Each public method, Disattiva, InvioFrontaliniElettronici and Trasmetto_Elettronici, builds that bundle and calls the free function in offers or labels. The settings are public members because the dispatch loop writes them per system. The bundle holds them by reference, so the window sees the last system's values afterwards.

One edge case is settings that are Null. The dispatch resets them once per call, not per system, so a Null setting carries over the previous system's value, and the header documents this. A failure throws and stops the loop. Tests should cover the file bytes for each article row, the copy-script contents, and script start behaviour.